Opening and saving XML documents does not round-trip faithfully. White space that is real data, such as a space between two inline elements or text under xml:space="preserve", disappears on open. The DOCTYPE of a UTF-16 or other non-UTF-8 file is lost. A reference to an undeclared entity silently vanishes. An unreadable DTD goes unmentioned. An entity file whose content is plain text gets line breaks added. A save writes straight over the target files, so a failure can leave them damaged. Opening and saving should keep the document as written, report what is missing, and never leave a half-written file.

Today `FinishImage` drops a blank text node whenever its parent's definition never holds non-blank text anywhere in the document. That ignores xml:space. It also drops a lone space inside an element that has no element children, which is plainly content. I want blank text removed only where it cannot be data. That means inside element content the DTD declares (`facts.elementOnly`), or between element children of an element whose definition holds no text and is not mixed. xml:space="preserve" should keep everything. To do that I resolve preserve per element in one forward pass. The value comes from the element's own attribute, else its definition's default attribute value, else the parent's result. Parents precede children, so the parent's result is ready. I also record whether each element has element children. The compaction runs in place, and elements are never dropped, so `newIndex[t.parent]` already points at the parent's copy when a child text node is judged.

`DoctypeText` gives up on anything not plain UTF-8, so such files lose their DOCTYPE on save. I will detect the encoding from a byte order mark, from UTF-16 first characters, or from the XML declaration's encoding pseudo-attribute. The whole file is converted with iconv into the buffer, the BOM is dropped, and the stream is marked at its end. That exposes a flaw in the scanning loop. It returns "" as soon as `more()` fails with fewer than ten bytes ahead, even when the text needed is in the buffer. Instead, it should pull while it can and fail only when `at` runs past the buffer.

The text declaration of an entity is read by reopening its file in `EntityIndexOf`. That belongs with the loader, which already sees every file it loads. So I move `TextDeclarationOf` there, have the loader record declarations by file, and keep `entityFiles` parallel to the image's entities so `ReadXml` can attach them at the end. The loader also records a DTD it refused as `missingDtd`. When the error log has seen an undeclared entity, the open now fails and names the entity, mentioning the unreadable DTD if there is one. A missing DTD without that problem only adds a notice. `ErrorLog` needs `mainFile` and `undeclaredEntity`, which is a change in that other code.

On the writing side, `WriteXml` currently opens `nativePath` directly and writes entity files to ".qvsave~" temporaries. I would rather it produce bytes. The main document becomes a string, and each `SideFile` carries the entity name, target and bytes. The caller can then check the result with a new `CheckWellFormed`, compare it with what is on disk, and replace files atomically. The `Writer` owns its string, so it must not be copied. A later reference to an already written entity still gets a writer, but its target stays empty and its bytes are discarded. Every caller of `WriteXml` has to change to the new signature and handle the files itself. Error text changes from "file" to "document" since nothing is written here any more.

Entity files whose top-level content includes a text node must be reproduced exactly. The writer now adds a newline after the text declaration, between top-level nodes and at the end, which changes the text. I mark such references up front from `referenceOf` within the main flow, and then skip every added line end for them.

Tests should cover the following. Blank text between block children is dropped, but a space between inline children of a mixed element is kept, as is anything under xml:space="preserve", including when it comes from a DTD default. A UTF-16 file with a DOCTYPE keeps it, converted to UTF-8. A DOCTYPE ending near the end of the file is still found. An undeclared entity fails the open with its name. A text-only entity file saves byte-identical. A failed write returns no side files and leaves the targets untouched.